The export dialog offers no native tab for a panel that is not a chart, such as a bar panel without series. Such a panel can only be exported as a picture, so its own look cannot be stored or copied: border, margins, bevels, colour, shadow, 3D view, and zoom, panning and background where it has them. It should be possible to save or copy such a panel in the native format, in both text and binary form. A chart that is given such a file should refuse it and stay unchanged.

Today all panel settings are described in one place, DescribePanel, and it takes a TCustomAxisPanel. In order, it covers the plain panel properties (border, round corners, margins, printing, shadow, View3D), the 3D view through DescribeChartView, then colour and bevels, the extended ones (AllowPanning, Zoom, the back image), and then the axis-panel ones (AxisBehind, AxisVisible and the rest). Because the only entry point needs a chart, a panel that is just a TCustomPlotPanel or a TCustomPlotPanelExtended has nothing to describe it. The native save path therefore has nothing to write for it.

I'll split that function along the class hierarchy. A base describer takes a TCustomPlotPanel and covers the plain properties. An extended describer takes a TCustomPlotPanelExtended and covers panning, zoom and the back image. DescribePanel keeps its signature and calls the two in the same order before the axis properties. A chart's description is assembled from the same parts as before, apart from the 3D-view line. A new DescribePlotPanel picks the right mix with dynamic_cast: a TCustomAxisPanel goes through DescribePanel, and otherwise it uses the base part plus the extended part when the panel has it. Passing an axis panel straight to the extended describer assumes TCustomAxisPanel derives from TCustomPlotPanelExtended. The existing DescribePanel already relies on that by calling Zoom() and AllowPanning on it. The one real edit is the 3D view. DescribeChartView probably needs a chart-level type, so in the base part I describe p.View3DOptions() as a "View3DOptions" part through DescribeView3D. I still need to check that this writes the same names DescribeChartView wrote, so saved charts keep loading, and that DescribeChart does not now describe the 3D view twice.

Elsewhere, the header gets a declaration for DescribePlotPanel. The native file code gets SavePanelToStream and SavePanelToFile, which hand a chart to SaveChartToStream. For anything else they keep only the settings that differ from a fresh panel of the same kind and write the object as class "TCustomPlotPanel", so the chart-class check on load rejects it with a "not a chart" error. The export dialog has to show the native tab for such a panel. That tab should hide the data checkbox, and Copy should be enabled only for the text form.

The test should pin down the dialog behaviour. For a bar panel with BevelWidth 3 and red colour, the native tab is visible and the data tab is not. Copy in text form gives text that starts with "object TCustomPlotPanel" and contains "BevelWidth = 3" and a Color line. The binary save starts with the four header bytes and converts back to the same text. Loading that file into a TAxisPanel raises ChartException mentioning "not a chart" and leaves the chart's BevelWidth at 7.